When a serial port fails to open, the reason we show is confusing. On Linux, a port that another program already holds gets reported as a permission problem ("is your user in the dialout group?"), which sends users off to fix group membership for nothing. The reason text also names the device, even though the message around it already names the port. The reason should be classified correctly, use the same wording on every platform, and carry the system's own explanation where there is one.

Today DescribeOpenError in the Qt-backed port maps QSerialPort::PermissionError to a dialout-group hint, DeviceNotFoundError to "does not exist" and OpenError to "is in use", and builds each string around the device name. The trouble is that Qt raises PermissionError for a device that another program holds, through EBUSY or its lock file, and not only for a real permission problem. So a busy port gets the wrong advice. I can't trust Qt's error kind alone here. Instead, on PermissionError I check access() with R_OK | W_OK on the canonical device path, which I get through CanonicalDeviceName and QFile::encodeName. If we could read and write it, the port is in use. Otherwise it really is NoPermission. I split the job in two. FailureOf classifies the failure as an OpenFailure: Missing, InUse, NoPermission or Other. Then OpenFailureText does the wording and is passed port.errorString(), since for system errors Qt's text is strerror's words. QSerialPort::OpenError now falls to Other instead of being called in use.

The Windows port shares the same OpenFailure wording, with FormatMessage supplying the system words. The interface comment now says that OpenError does not name the port. PortRunner's "Could not open %1" becomes "cannot be opened" plus the reason. The pty test should pin down two cases. A missing port should start with the Missing text, contain strerror(ENOENT), and have no '/'. A port held by a second QtSerialPort should start with the InUse text.